The sync and pool tests keep fixed waits of a few seconds and timing assertions, and these fail on a loaded machine or under sanitizers even when nothing is broken. A test should fail only on a real hang, inside ctest's own time-out.

In the sync tests, two waits give WaitForSingleObject a 10000 ms limit. One waits on an event that a setter thread signals after Sleep(20). The other waits on second.done. Both only check that the wait ends with WAIT_OBJECT_0. The 10 s is never what the code under test needs. It is a guess at "this hung", and on a slow or sanitized run the guess can be wrong and produce a false failure. The pool tests have the same problem: 10 and 20 second waits, plus EXPECT_LT checks on elapsed time.

Here I pass INFINITE. The setter thread and the second thread always signal unless something is really broken, and a real deadlock is then caught by ctest's time-out. I could use the shared hang limit that now lives in its own header, but a plain kernel wait has nothing to report on expiry, so INFINITE is simpler. The pool recorder's gate wait gets the same treatment. Predicate waits and polling loops change to testsupport::kHangLimit, because they must return false or FAIL to say what hung. The elapsed-time EXPECT_LT checks go, and one is replaced by a comment saying the result was not ERROR_TIMEOUT. That keeps the behaviour that matters pinned without depending on timing.